Today a caller that needs to send several bulk OUT commands, each of which earns a short answer, has to pay a full round trip per command. The best it can do is one exchange plus a single trailing OUT. We want several commands to be queued back to back on the endpoint, with their answers gathered into one buffer as they arrive. Devices whose commands end at short packets can then take a batch quickly. On failure, the caller should still learn how many answer bytes came.

The device interface offers BulkExchange and BulkExchangeThen. BulkExchangeThen sends one OUT, queues a second OUT behind it, and collects the first one's answer. Its base version simply runs the two exchanges in sequence. A driver that wants to pipeline many small commands has nothing to call, so each command waits a frame or more for its own round trip. I am adding a virtual BulkExchangeChain on the device class. It takes an array of OUT descriptors, each giving its data, its length and the number of answer bytes it expects, plus one In buffer sized to the sum of those answers. InDone reports the bytes that arrived, even when the call fails.

The base version has to work for any device, so it goes through the chain one exchange at a time. It stops with the timeout error when an answer comes up short. When the last OUT asks for no answer, the base version folds it into a BulkExchangeThen behind the one before, keeping the old two-step behaviour. The libusb device can generalise its existing BulkExchangeThen loop into a shared routine that submits each further OUT once the previous one completes. BulkExchangeThen then becomes a chain with at most one further OUT. The simulated CH341 Exchange needs to accept the extra OUTs too. Tests should pin down that the answers land in order, that InDone counts a partial answer, and that a zero count does nothing.